The plain-text report for an impulsor design session spells out its section titles and labels as Russian string literals right in the report function. Those are "Исходные данные", "Серия магнитопроводов:", "Выходы", "Оптимизация", "Результаты расчета", "Напряжение питания", the winding-order label and the column markers. The interactive UI probably shows the same captions, so the two can drift apart and nothing checks them against each other. The report's captions should come from the same shared definitions the rest of the application uses, so that a change to a caption reaches both places. The report's visible text should stay the same.

Right now textReport writes its own copies of the group titles and labels. These include the inputs group, the series and core labels, the "Выходы" heading with its "1." "2." "3." columns, the optimization group, the winding-order label, the results group, the supply-voltage heading with its min, nominal and max columns, and the converter output characteristics heading. kWindowTitle, kLabelWidth and kWindingOrders are already named constants here, so the file already leans on shared definitions. These literals are among the ones left over. Any copy of them elsewhere is maintained by hand, and the captions can silently diverge.

My plan is to refer to named constants: kInputsGroup, kSeriesLabel, kCoreLabel, kOutputsLabel, kOutputColumns, kOptimizationGroup, kWindingOrderLabel, kResultsGroup, kSupplyLabel, kSupplyColumns and kOutputsHeading. I will define them wherever the UI texts live; I still need to look up exactly where that is. Two things need care. First, the supply columns carry a leading space in " мин.". The shared constant has to keep that space, or I accept that the report's layout may shift. Second, the label constants have to be types that padded accepts and that can go into the stream, probably std::string_view like the entries of kWindingOrders. The "\n"-prefixed literals become '\n' followed by the constant, so the output stays the same. The output heading and its columns are used twice, so one constant covers both uses. I will leave the optimization column header ("Первич.", "1."…), "Питание" and "Транзистор" as they are for now, because no shared constants for them exist yet.

A test should compare textReport output for a fixed session against a known-good snapshot. That pins down that every section title, label and column header matches byte-for-byte, including padding, the blank lines between sections and the leading space in the supply columns. A second check should confirm that the UI captions and the report strings come from the same constants.